When the translator's batch file hangs, the run waits forever and the host stays stuck behind a wait cursor. The batch run should accept an optional time limit. When the limit passes, the script and whatever it started should be ended, and the outcome should say that it timed out.

Today RunShellScript starts the batch file and blocks until it exits. On POSIX that wait is a plain waitpid. On Windows it is WaitForSingleObject with INFINITE. Neither has any way to give up, so a translator that never returns hangs the caller. I'm adding an overload that takes an optional limit. It returns the status together with a timedOut flag, because a bare int can't tell a kill apart from the script's own failure code. With no limit it behaves exactly like RunShellScript. Killing only the shell isn't enough, since children it spawned would keep running. So on POSIX the script gets its own process group through posix_spawnattr and the whole group receives SIGKILL.

On POSIX I poll with waitpid WNOHANG instead of installing a SIGCHLD handler. That leaves the host's handler alone, and no descriptor can be held open by a grandchild. On Windows the process starts suspended so it joins a job object before it can spawn anything. If it can't join a job, I fall back to TerminateProcess. The wait value is clamped below INFINITE. The translator runner then reports "did not finish within N seconds". Tests should check that a sleeping script under a short limit returns timedOut with its child gone, and that a quick script returns its real status.